Over a long run, the per-step cost of the indexed finder grows with the number of objects ever created rather than with those still alive. The dead stay in the lists. The finder still prepares the recent-shark index when there are no boats to ask. It prepares people when no shark is alive. It also chooses between walking a list and building a grid from counts that include the dead. The cost should follow the live population while the results stay exactly the same.

In `TIndexedFinder::Entering`, the BoatsMove phase always lists the recent sharks and sets up for the boats, even when `boats` is zero. The Sharks phase always lists the live people and weighs their number against `2 * w_.Sharks.size()`, which counts dead sharks too. In the People phase, the number of askers is `people + observers`, and `people` probably includes the dead. Because the dead never leave the lists, these counts push the finder toward building grids nobody needs. I will skip the BoatsMove work when `boats == 0`. I will skip the Sharks phase entirely when `ix_.LiveSharks.Size()` is zero, since only live sharks ask about people. Where the finder still decides, it will weigh against `ix_.LiveSharks.Size()` and `ix_.LivePeople.Size()`. I prefer these early exits and live counts over pruning the dead from the world's vectors, because the index positions into those vectors must stay stable.

When people are walked, I will hand the entries to the new lanes structure, `ix_.PeopleLanes.Take`, so nearby queries can use it. Those queries forget people as they die, so the lanes need no Dead flags. The People phase now reads `ix_.LivePeople.Size()` even in a step where the Sharks phase exited early. Whether that count can then be stale, and whether `walkPeople_` keeps an old value, still needs a look. A test should pin down that runs with no boats, runs where every shark has died, and runs long enough for the dead to dominate all produce the same positions and counters as the literal rules.